Near the descriptor limit, the server still lets client files eat into the reserve. The check made when accepting a connection assumes each waiting client will open just one file. A client whose request brings more than headers can also need a descriptor for the reader's copy, so acceptance lets in more clients than the spare descriptors can serve. Those files are then opened inside the reserve, and later ones fail. Clients that left with a reset also keep descriptors held, and when space must be freed, live farewells are closed before dead ones.

Today `CabeOtro` only asks whether the next free descriptor leaves the reserve intact. `CabenSusFicheros` adds a count on top: the descriptors really open, plus `sinRespuesta`, plus one for the new socket, plus `Reserva(limite)`, must not exceed the limit. `sinRespuesta` goes up in `newConnection` and goes down in `Pasar` when a client reaches `Enviando`. The assumption is one file per client still waiting. That is wrong in two ways. A client still `Callado` may send a request with a body, and then the reader's copy needs a descriptor as well. A client in `EnCola` whose request is more than headers can need both. So the budget is too small, and the check lets in clients whose files end up inside the reserve.

I want to count, per client, what it can still open in its current phase, and keep the total in `porAbrir`. `Pasar` is already the single place where phases change, so it should keep this total too. `Callado` counts 2, since we do not yet know what it sends. `EnCola` counts 2 if the request can bring more and 1 otherwise. `Atendiendo` counts 1, because by then the reader is already open or there was no room for it. Every other phase counts 0. I subtract the client's old value and add the new one, so the total stays consistent. `newConnection` should then call `Pasar(..., Fase::Callado)` instead of setting `ultima` and bumping the counter by hand. `LeerPeticion` passes `traeMas` as the negation of `CabeceraSola` on what it peeks from the socket. That decision only matters on the move to `EnCola`, so the parameter defaults to true.

I fold `CabenSusFicheros` into `CabeOtro` rather than keeping two checks. The exact path, which really opens a descriptor, skipped the file budget entirely, and the name `CabeOtro` suggests it should cover everything. `LejosDelLimite` still short-circuits, but only when not exact. Then comes the reserve check on the lowest free descriptor. Last comes the budget: the open count plus `porAbrir` plus `kPorCliente` for the newcomer's socket and what it can open. It also fails if the open count is `RLIM_INFINITY`. The path that resumes accepting probably uses the exact form, so it now gets the same budget. I still need to look at its callers.

The second problem is descriptors held by clients that left with a reset. In `EnCola` and `Atendiendo`, Qt no longer reads from the socket, so unless the reader has it, only the sweep can notice the reset. A farewell without a reader is in the same position. The sweep should release these when nobody is pulling from them. `LiberarDescriptores` and `Despedir` should first drop farewells that were cut, before closing the oldest live one. A dead connection should not push out a live one. For this I need a helper that walks `despedidas` and returns how many it released, so the count of closed descriptors stays right.

On edge cases: leaving `Despidiendo` returns early in `Pasar`. Its count is already 0 from entering that phase, so nothing leaks there. I should still check that `OlvidarCliente` or `BorrarCliente` subtracts the client's `porAbrir` when it is destroyed in any phase, or the total drifts upward. `porAbrir` is unsigned, and the subtract-then-add order is safe only as long as the total always includes the client's own share.

Tests should pin down several cases. With a fixed number of free descriptors, clients that stay silent and then send a body must not push files into the reserve. Nested requests held near the limit must still get their file. With a tight farewell cap, cut-off clients must be released before a live farewell is closed. Inherited descriptors near the limit, with many clients, must still respect the reserve. Also, when a cut-off socket is released, and when the server closes after a response, should be checked against timing windows.